The default stack bound, 128 MiB worth of words, is computed separately in the Stack struct's initializer and in boundwords' fallback. If either copy is edited alone, the two defaults silently diverge. I want one definition of that default that both places use.

Right now `Stack::boundwords` builds a local `fallback` from `STACK_DEFAULT_MIB * STACK_WORDS_PER_MIB`. It returns that for a null or empty setting, for any non-digit character, and for a parsed value of zero. The `bound` member initializer in the header writes out the same product again. The two agree today only because someone typed the same thing twice. I'll define the product once, as a constexpr next to the other stack constants, and use it in both places. I'm not turning `boundwords` into a local helper, because a header constant serves both the member initializer and `boundwords`.

Behaviour should not change. The parsing loop, the cap on the accumulated value past `STACK_MAX_MIB`, the clamp, and the final multiply all stay as they are. A test should confirm that null, "", "abc", and "0" each return the same value as a freshly constructed Stack's `bound`, and that a valid number like "64" still scales by `STACK_WORDS_PER_MIB`.